The command-line tool's help text for `process` says nothing about stamps or captions. The GUI can place stamp pictures on an image and add a caption strip. Batch users need those from the CLI too. They need the help to explain how to ask for them: the placement coordinates, the stamp entry layout, and which font options shape the caption.

UsageText today lists `process INPUT... (-o OUTPUT | --outdir DIR) [--format FMT] [--set NAME=VALUE]... [--from-settings]` and explains INPUT endings, output formats, and that NAME is a stored option value name. It mentions no stamps or captions. The GUI side now has AnnotationCommands, which places a stamp entry at a picture point and draws a caption through CCaptionDlg's text, font, size, bold, italic and alignment. So I am documenting `--stamp X,Y,PATH` (repeatable) and `--caption TEXT` as a continuation line under the process synopsis. A stamp is a name.bmp beside name.bmm and an optional name.bmc, centred on X,Y and drawn in order. The caption goes in a strip below the picture. Its font comes from `--set` options rather than new flags, since Size, Bold, Italic, Align and Name already fit the stored-value scheme.

The argument parsing and the processing path need matching changes elsewhere. A test should compare UsageText with the exact new text and check that UsageError still prints it.